The source files are formatted inconsistently. Constructor initialiser lists, include grouping, comment alignment and line wrapping vary from file to file. Bring the whole code base into line with the project's formatting rules so future changes produce clean, formatter-neutral diffs and reviews stay focused on behaviour.

In this file, the constructors of TfCVUI5::TBusy and TfCVUI5 break their member initialiser lists onto separate lines, with each initialiser on its own line starting with a colon or a comma. The formatter configuration the project wants packs short initialiser lists onto the constructor line, or onto one continuation line when they don't fit. So these two constructors differ from what the formatter would produce. The same drift shows up elsewhere. There are page constructors, the header bar, the startup timing tool with its over-long printf and connect calls, and the test harness with its template declarations, include order and trailing-comment alignment.

I'll run the formatter over the whole tree rather than hand-editing single files, so every file matches in one pass. Nothing semantic changes. The initialisation order stays the same, and the string literals and their order stay the same. The whitespace around includes changes, and the harness ends up with gtest sorted among the standard headers. That is probably harmless, but I still need to confirm it. The existing build and tests should pass without any changes, and a formatter check in CI would stop the drift from coming back.